When the program runs from a build tree, its own bundled files, such as Dummy.datres for compiling, are missing from the configured program folder. They sit beside the executable. So compiling without a resource loses the dummy fallback. The program should still find its own files when they sit next to the running executable.

Today the compile path copies AppFolders().ProgramDir + "/Dummy.datres" into place. The copy is wrapped in a try that swallows exceptions. When ProgramDir is not where the build dropped the files, the copy quietly fails and the compiler then reports the missing file. The same files (StdConvert.conv, PeekVCL.exe) probably get looked up the same way elsewhere, and those callers still need a look. I want one helper that takes a bare file name. It prefers ProgramDir + "/" + name when that exists. Otherwise it tries ExtractFilePath(g_programFile) + name. If neither exists it falls back to the ProgramDir path, so callers keep getting the path they got before and their error reporting stays the same.

There is one edge case. When ProgramFileName() is empty because InitFolders has not set it, I skip the exe-side check and return the ProgramDir path. I am assuming ExtractFilePath keeps the trailing separator, since I join it without adding one. Tests should cover three cases: a file present in ProgramDir wins, a file only beside the executable is found, and when neither exists the result is the ProgramDir path.